A failed log-on currently slows down every client at the same address, so all workstations of a local server or behind a NAT get refused after one colleague mistypes a password. The pause should apply only to the failing connection, with a configurable length. A data directory that already exists, possibly open to everybody, should also end up owner-only.

Today RequestHandler keeps the time of the last failed log-on per peer address. Within kLogonPauseMs, any PP from that address is refused with "Zu viele Anmeldeversuche." and counted as a failure, so colleagues sharing an address lock each other out. I will drop that map and instead delay the "Falsches Kennwort !" reply on the connection itself. The delay goes into ServerSettings as logonPauseMs, 1000 ms by default, read from Server/Anmeldepause clamped to 0–10000 and written with the other defaults.

The server then has to hold the reply and queue any frames that arrive meanwhile, answering them in order afterwards. Connections need a never-reused id, because the socket's address may belong to a new connection once the timer fires. Separately, ensureDataDir returns early for an existing directory and never narrows it, so I will always set owner-only permissions. Storage should narrow the database file and its journal files the same way. Tests should pin that a second connection from the same address is not delayed, that queued frames keep their order, and that the clamp and the narrowing of an existing directory take effect.